When the randomized check that compares which functions and points remain after deletion fails, it only says the combined condition was false. It does not show the actual list, the expected list, or which of the two differed. Failures should print both values so they can be diagnosed without rerunning under a debugger.

In the loop test, after building `ist[0]` from function data and `ist[1]` from `PktX` values of points whose checkbox text still starts with the expected `P%1(` label, I assert `QVERIFY(ist[0] == fkt && ist[1] == pkt)`. On failure QVERIFY reports only the expression, so I can't tell which list is wrong or what it contains. Splitting this into two QCOMPAREs, `ist[0]` against `fkt` and `ist[1]` against `pkt`, makes QtTest print actual and expected values for whichever one fails. That works as long as the element types are ones QtTest can stringify, which the float-based lists here probably are. The first comparison aborts before the second, which is fine because the function list is the more basic one. `prüfeReste()` still runs afterwards when both pass.

While in this file I also want the setup of the deletion test to read as one step. I am folding the simulated label drag (`FktLabelX[3] = 4.5f`) and the `lösche(true, {1, 2})` call into one statement with a shared comment. This does not change the order or the behavior. The expected values in that QCOMPARE stay as they are.

The fuzz test elsewhere gets a clearer "step N" message in the same spirit.